The host's class registration cannot create the QT component, so anything asking for qtapi::CLSID_cQT (a command library, for example) fails to instantiate it. The host should register this class along with its other built-in classes, so it can be created by CLSID like them.

RegisterHostClasses runs once under std::call_once. It registers a factory for TCoordSystem under gmapi::CLSID_CoCoordSystem, then loops over HostClassTable and registers each entry as an IDispatch factory that calls c.create(nullptr). The QT component has no entry in either place, so creating it by CLSID probably fails. The new topology command tests call RegisterHostClasses after running the library's DllRegisterServer, and the topology commands probably rely on that class.

I'll follow the TCoordSystem pattern and add a typed RegisterFactory<TQTComponent> for qtapi::CLSID_cQT using ole::MakeComObject, plus the include for host/QTComponent.h. I'm not putting it in HostClassTable because those entries register as IDispatch through a create(nullptr) callback, and the direct typed form fits a plain COM object better. It still needs a check that TQTComponent is default-constructible. A test should create the class by qtapi::CLSID_cQT after RegisterHostClasses and confirm it succeeds.